The fprintd-backed biometric service can open sessions, locate the sensor, enroll and delete templates, but it cannot verify a finger: a WinBioVerifyWithCallback-style request has nowhere to go on the worker. Programs that need to check a user's fingerprint through this backend therefore cannot use it. Verification should work like the other reader operations. It starts asynchronously, reports through the caller's callback and context, uses the reader the session located (or fprintd's default reader), and waits its turn for the reader behind enrollments and deletions. It also honours cancellation, daemon loss, shutdown and a configurable timeout.

Today the worker keeps open sessions as a plain set of handles, and LocateSensor just forwards the readers' answer. Nothing remembers which unit a session was pointed at. That was fine while enrollment and deletion received the unit explicitly. A verification call only carries the session, identity and sub-factor, so it has to learn the reader from the session. I will turn the sessions into a map from handle to UnitId, starting at 0 for fprintd's default reader. When LocateSensor succeeds for a still-open session, the located unit gets stored there.

I will not grow the worker with more enrollment-style members. Verification goes into its own object that holds the worker's shared pieces: bus, readers, authorization, timeouts and the worker itself, bundled by a small Links() helper. It also gets the reader queue, so it lines up behind enrollments and deletions, and a ReaderFree hook for handing the reader on. Several verifications may be outstanding, and they need their own status signal from the bus. Keeping them together lets Teardown, Forget, OnDaemonGone and Cancel each forward one call. Because its constructor uses the queue, the member must be declared after m_readerQueue so initialisation order holds. Authorization checks now take an action, so deletion asks for the enroll action explicitly and verification can ask for its own. The service also reads a verify timeout from the environment, alongside capture and exit wait.

Edge cases I want covered: LocateSensor answering after the session closed must not re-create the entry, hence the HasSession check. Cancel on a session cancels only that session's verifications. The daemon vanishing mid-verify must end the verification instead of hanging. Teardown must drop verifications so late replies find nobody. Tests should show a print enrolled by another client verifies through the callback. They should also cover a mismatch, cancel and timeout, and verification waiting while an enrollment holds the reader.